After the first time change, the main player's event handler sleeps on libvlc's event thread before reporting the picture size. That stalls every later player event for the length of the pause and makes playback reporting sluggish. The size report should still arrive a little after the first time change, but without blocking libvlc. The page must keep getting the player's texts in the order libvlc sent the events. No size report may arrive for a channel that was stopped or reopened, or for a player that has been destroyed. The picture-in-picture player still never reports a size.

Today `HandleEvent` runs on libvlc's event thread. It sends the bitrate through `ReportBitrate` and the state change straight to `scriptSink`. When `reportSize` is set it calls `windows.Sleep(kSizeReportDelay)` and then `ReportVideoResolution`, which returns early for a player with a non-empty `stateSuffix`. That sleep holds up libvlc's event thread, so every event queued behind the time change waits too. The page-posting side also paused after each script, and that pause is going away as well. The sink now has to return at once.

The obvious fix is to hand the report to `windows.RunLater` and return. On its own that breaks ordering. A pause or stop event arriving during the 200 ms would reach the page before the size that belongs earlier in the stream. So while a report is waiting, the texts the player's events send must be held back and released after the size goes out. I am keeping this in a small shared state on the player. It has a mutex, a `waiting` flag, a deque of held texts, and a generation number. An empty optional in the deque stands for a further size report asked for during the wait. When the releasing reaches that entry, it starts its own full delay rather than collapsing into the current one. Event-thread sends go through a holding path, `Emit`. The UI-thread calls `ReportBitrate` and `ReportVideoResolution` keep sending directly. The `stateSuffix` check is also made where the report is scheduled, so the picture-in-picture player never starts a wait at all.

The delayed work must not call libvlc under the lock. Event threads take that lock in `Emit`, and a libvlc call that waits on its own event thread would deadlock. So the work checks its generation under the lock, marks itself as building, and releases the lock to ask for size and frame rate. It then relocks, unmarks, and checks the generation again before sending. A stop or reopen that happened during the libvlc call makes the result stale, and it is dropped. The state is held by `shared_ptr` so the queued callable can outlive the player. The captured player reference is only touched while the generation is current.

Cancelling bumps the generation and releases every held text in order without starting further waits. `Open`, `StopVideo` and `~VlcPlayer` all need to cancel; those callers still need wiring. The destructor also has to wait on the condition variable until `building` is 0. Otherwise the delayed thread could be inside `GetVideoSize` while the media player is released. That gives cancel first, then wait.

Failure paths still owe the page its held texts. If building the size text throws (out of memory), the held ones are released anyway. The same holds if the sink throws on the size text. The header comment for `ScriptSink` should say it may be called under this lock and from the delayed-work thread. The comments for `~VlcPlayer` and `Open` should describe the cancel.

Tests use the scripted windows seam. The existing size test should now expect "later 200" and never a sleep. The monitor's `Run` needs to advance the clock past `kSizeReportDelay` so the report fires. A table of cases should pin down several things: nothing after 199 ms, the size then the held texts in libvlc's order at 200, and no size after a cancel or a destroy. Held texts must still arrive after a cancel, and a second report asked for mid-wait gets its own delay.